When one sender holds the upload lock and another sender's connection is aborted, the waiting sender should give up promptly and return 0 without sending. Today that depends on how the standard timed mutex handles timed lock attempts, and the prompt return is not something we can count on. We want the abort to be seen within about one poll interval however the lock is implemented underneath. Nothing else should change: sends without a limit still run in parallel, and limited sends are still serialised.

The stack object guards its budget fields, and with a limit set also the sends themselves, using a std::timed_mutex. AcquireLock calls plain lock() when no abort flag is given. Otherwise it loops on try_lock_for(AbortPollMs), checks the flag between attempts, and unlocks again if the flag was raised just as it got the lock. Send adopts that lock into a unique_lock and, when Limit <= 0, unlocks around RawSend and relocks afterwards. The weak point is that abort response rests entirely on try_lock_for returning on time. How that timed wait behaves is up to the library, and it is probably not reliable for us.

I plan to build the lock myself from a plain mutex, a condition variable and a held flag. Waiters call wait_for with AbortPollMs and check the abort flag on every wakeup and once more just before taking the lock. Release clears the flag and notifies one waiter. I am not reaching for another timed primitive. A condition wait with our own flag makes the abort check explicit. An abort is then noticed on a wakeup, or at most one poll interval later.

Send needs a small guard in place of the unique_lock. The guard records whether it currently holds the lock, so an exception thrown from an unlocked RawSend does not release the lock twice. The relock after an unlimited send still ignores abort, as it does today. The header needs <condition_variable>, and the timed mutex member has to be replaced. Tests should pin down three things: an aborted waiter returns 0 roughly within the poll interval while another send holds the lock, unlimited sends overlap, and a throwing RawSend leaves the lock free.